Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in small ways: some report a failed open with ASSERT_TRUE, some with EXPECT_TRUE, one inlines the open-and-read steps, and one returns a sentinel when a file is missing. The archive tests have their own read and write pair. I want these tests to use one shared way to read and write file bytes, so that failures are reported the same way everywhere and new tests do not copy the helpers again. What the tests check should not change.

In the archive tests, the fixture has a `write` member that opens a QFile under the temp directory, checks the open with EXPECT_TRUE, writes the bytes and returns the path. It also has a static `read` that returns the file's contents, or the literal "<missing>" if the file won't open. Every extraction check compares `read(...)` against the expected member bytes. The ClsCompress tests hold the same pair under the names `readAll` and `writeFile`, and the settings tests have their own `writeFile`. The mp3 stream tests open the file with QFile inline wherever they need its bytes.

The copies have drifted. `writeFile` calls ASSERT_TRUE inside a void helper, and that only returns from the helper, so the calling test keeps running against a file that was never written. None of the writers look at what `file.write` returns, so a short write passes without notice. I want one pair in a shared test header, `readFileBytes` and `writeFileBytes` in `varnelo::test`. The writer should return a bool, so each caller decides whether a failure is fatal. Probably that bool should also cover the write itself and not just the open, and I need to check that it does.

I could keep the fixture's `read` and `write` and only point them at the shared code. That would leave a second name for the same operation in this one file. So I drop the static `read` and call `readFileBytes` directly, with a using-declaration to keep the call sites short. I keep `write`, because it also builds the path under the fixture's directory and returns it, and `handMade` and the layout test depend on that. Its body becomes `EXPECT_TRUE(test::writeFileBytes(path(name), bytes))`, so it keeps its non-fatal EXPECT semantics. I don't want to change how a failing setup is reported in this file.

The main edge case is the empty member. The test extracts `empty.hgt` and expects `""`. With the old `read`, a missing file gave "<missing>", so a file that was never created could not pass that check. The shared reader has to keep a missing file from comparing equal to an empty one. I need to confirm how `readFileBytes` handles a failed open before relying on it here. The `NamesMatchWholeFieldsAndExactCase` test reads the path of an extraction that might have failed, so the same point applies there. The corrupt-stream test expects "abracadabra" to be written even when `codecError` is set, and that check also depends on a faithful read.

The other files change the same way. The ClsCompress and settings tests replace their local helpers with `ASSERT_TRUE(writeFileBytes(...))` at the call site, which fixes the assertion-in-helper problem. The mp3 stream tests swap their inline QFile blocks for `readFileBytes`. Their `<QFile>` includes can go where nothing else uses QFile. The archive file still calls `QFile::remove`, so its QFile use stays. The settings tests also turn their repeated conversion checks into tables, which is unrelated cleanup.

This is test infrastructure, so the check is that every existing expectation stays byte-for-byte the same. That covers the writer layout (stream, raw member, directory and right-justified length field), each extracted member's bytes, the hand-written fixed layout with 120 'x' bytes and "seventh", and the damaged-archive output. These tests should all pass as before. Beyond that, the shared reader's handling of a missing file should be pinned down, whether by its own small test or by the empty-member case above.